Events have no way to keep squads, the numbered groups of teams that move through an event together. The event already has its teams and age classes, and the squad calls (adding squads, listing them with their assigned teams) need somewhere in the database to live. I want squads stored per event, each with an optional name and age class and an ordered list of teams. A team can be in at most one squad, and squads must come through export and import with new ids.

The schema is built from the kMigrations array, which currently holds four entries. The last entry adds the trigger that removes result objects, plus a cleanup of orphaned result objects. Nothing stores squads. I add a fifth migration with two tables. The first, squad, takes its id from an object row, points to its competition, and has order_index, custom_name (empty by default) and a nullable age_class_id that becomes null when the age class goes away. The second, squad_team, holds one row per team slot, keyed by squad and position. A unique index on team_id enforces "a team is in at most one squad" in the database itself. Deleting the event, the squad or the team cascades the membership rows away. I do not put a unique index on (competition_id, order_index). Keeping the numbers at 1..n is the store's job, and a constraint would probably get in the way while squads are being renumbered.

The result-schema test rewinds schema_version and migrates again. It used latestVersion() - 1, which would now point at the new migration. I pin that test to 3 instead, so every later migration runs a second time. For the same reason the new SQL uses IF NOT EXISTS everywhere, so running it over its own tables changes nothing. That is also why the first two fields of the entry stay empty and all the SQL goes in the last one. Removing a team still needs a look: it leaves a gap in the positions of its squad, and the squad code should tolerate that or close it. Squad removal should go through ObjectStore, the way TeamStore::remove and ClubStore::remove do, so the object row goes too. The exchange test should check that an exported squad comes back under the copy with a new id, its name intact, and its team renumbered and still assigned.